The fields the pages count by (user agent, date, time, URI stem, client IP, status, Win32 status) are listed separately in several places today. One is the slot array in the record header. Others are the PageFields struct and its Of() in the stats code, a PageField enum and a fixed seven-wide field array in the record data, and positional cell indices and brace-initialised records in both the importer and the table's page build. Adding or reordering a field means keeping all of these in step by hand, and nothing catches a mismatch. I want one authoritative list of page fields that everything else follows.

Right now the header holds kPageRecordSlots, an array of seven FieldSlot values in PageRecord member order. The code that fills records depends on that order only by convention. BuildStatsPage uses the array to pick columns, then writes cells[4] for the client address and builds each record by brace initialisation from cells[0] through cells[6]. The importer's appendRow fills records through a PageField enum and a lambda, again by position. HeaderLayout's pageFields is an std::array of exactly seven ints. PageFields::Of in the stats code repeats the slot-to-flag mapping on its own. That makes four or five parallel encodings of the same seven things.

I'll replace the slot array with a table of entries. Each entry holds a FieldSlot, a pointer to the PageRecord member and a pointer to the PageFields member, and kPageFieldCount is the table's size. A plain enum index plus arrays would still leave the record's named members unlinked. Turning PageRecord into an array would lose the named access the accumulators use. Member pointers tie all three together in one row. PageFields has to move into this header so the table can point at its flags, and Of becomes an inline loop over the table. The old definition and declaration come out of the stats files. The record data header includes this header, drops PageField, and sizes pageFields by kPageFieldCount. It fills that array with -1 through a constexpr helper, because a seven-element brace list would break once the count changes.

Some edge cases need care. In BuildStatsPage, the client-IP override has to run after the loop fills the cells, and it now targets filled.ip by name rather than index 4. In the importer, SpiderDisplayName replaces only the user-agent field's cell, and loggedAgent stays outside the table because it is not a counted field. Tests should pin two things. First, each page gets the same counts as before from both a table build and a streaming import, including a log that lacks some fields, so its page shows columns and no rows. Second, a configured client-IP column still overrides the ip cell.